When the iTunes Search API, or the Apple Music answer that lacks artist relationships, lists several artists in one text such as "Tam & Ed Harlow" or "Sun & Moon, Stars", only commas split it. "Mira Sol & The Tides" comes back as a single artist. This gives wrong artist lists and wrong additional artists, which amend the player's track. Names joined with " & " should count as separate artists, the same as names joined with ", ". A duo that the player itself reports whole, like "Sun & Moon", must not show up as extra artists.

Today both the iTunes reader and the AppleMusicAmpApi fallback branch, which runs when a song has no artist relationships, pass the artistName text to ::util::string::for_each_trimmed_part with ',' as the only separator. Each trimmed piece goes to TrackResultBuilder::add_artist. That method records the artist and also makes it an additional artist unless the query's artist text contains it, letter case aside. So "Tam & Ed Harlow" becomes one artist. The current iTunes test even states this on purpose with "only \",\" separates", and it expects "Mira Sol & The Tides" as one element.

Both readers need the same splitting, so I want one helper on TrackResultBuilder. I'll call it add_joined_artists and give it a string_view. Then neither reader needs util/string.h any more. The simplest way I see is to copy the text, turn every " & " into "," and reuse the existing trimmed comma split. I match " & " with its spaces, not a bare '&'. That way a name with an ampersand and no spaces around it stays whole. The space-flanked form is the way these answers join names. Resuming the search at at + 1 after the replacement is fine, because the inserted comma can't start a new match.

The tricky case is a duo the player reports whole. If the player says "Sun & Moon" and the answer says "Sun & Moon", we now split it into "Sun" and "Moon". But add_artist checks containment against the whole query artist text, so both parts are found and neither becomes additional. Some names really contain " & " and will now be split, which I accept. The containment check keeps them from turning into spurious additions whenever the player gives the same text. When the player has "Sun" and the answer has "Sun & Moon, Stars", the additional artists should be "Moon" and "Stars". When the player has "Ed Harlow, Rudiments" and the answer has "Ed Harlow & Rudiments", there should be none.

For tests, I'll update the existing expectation to three artists. I'll add a table-driven iTunes test over those player/answer pairs that checks additional_artists. I'll also add an Amp test where a song has no artist relationships, to check both artists and additional artists for "Tam & Ed Harlow".